The memory view's assembler column decodes every word, so an empty memory is listed as a full column of whatever instruction code zero maps to. Real code is hard to pick out from this noise. The column should show a mnemonic only for words that have been stored, either by the program or by a row being set, and it should go blank again after memory is cleared. Also, the memory error messages (address out of range, word not 16 bits) are still in English. They should read in Russian to match the rest of the interface.

Today `AsmText` passes `Value(address)` straight to `CodeToMnemonic(BinToHex(...))`. Every slot in `words_` starts as `kZero16` and `Mem_Clear` resets it to that, so the column cannot tell a zero the user wrote from a zero nobody touched. All 16-bit patterns decode the same way whether they are real or not. That is the source of the noise: memory keeps no record of which words hold content on purpose.

I'll add a per-word flag, a bitset `written_` sized to `kWords`, and keep it beside `words_` and `comments_`. The other way would be to treat an all-zero word as empty. That fails because zero can be a real stored value, possibly a real instruction, and the user should see it once they write it. A bitset is cheap and is plainly the thing I need. Both write paths set the bit: `Mem_WriteMem` after the 16-bit check and `select`, and `SetRow` after the type and comment checks. Setting the bit after validation means a rejected write leaves it unset. `Mem_Clear` resets the whole bitset together with the words and comments, and `memoryCleared` already makes listeners redraw. `AsmText` returns an empty string when the bit is unset. The hex, decimal and binary columns stay as they are, because those show the zero value honestly.

Edge cases: `Written(address)` has to be declared in the header, and it should probably validate through `index()` like the other accessors do, so a bad address still raises the out-of-range error rather than being read out of bounds. A write of all zeros still marks the word, so it shows a mnemonic. Loading a program probably goes through `SetRow` or `Mem_WriteMem`. Any other path that fills `words_` directly would need to set the bit too, so the loader and any load or restore code need a look. The header needs the new member and probably `<bitset>`.

While I'm in these messages I'll translate them into Russian. Both places that build the 16-bit type-mismatch message get the same new text, and the two out-of-range messages in `index` and `requireAddress` are translated as well. The error numbers stay the same. Any test that matches the English text will need updating.

Tests should check that after `Mem_Clear`, `AsmText` is empty for every address while `HexText` still shows zeros. After `Mem_WriteMem` with zeros, `AsmText` should be non-empty. `SetRow` should mark its row. A rejected `SetRow` or `Mem_WriteMem` should leave the flag unset. Clearing after writes should blank the column again. Out-of-range addresses should still throw `kOutOfRange` with the Russian message.